The store fails to open when its path has characters outside plain ASCII, as on Windows, where a path's native form is not UTF-8 and is not a narrow string. The program needs to run on Windows as well as Linux, so the store should open from any path, including non-ASCII ones.

Right now openDatabase passes path.c_str() straight to sqlite3_open_v2. That works on Linux, where the native form is a narrow byte string. On Windows the native form is wide, so the call does not compile, and sqlite3_open_v2 expects UTF-8 anyway. Other files in this port already use a helper in cmdfile/System.h, os::pathText, to turn a path into UTF-8 text. I'll include that header and pass os::pathText(path).c_str() instead. I don't want to add a separate Windows branch here, and path.u8string() would mean dealing with char8_t under C++20. With one shared helper, every place in the port converts paths the same way.

The error message still uses path.string(). The merge code now builds its messages with os::pathText, so this message should probably move over too, for consistency and so it shows non-ASCII names correctly. A test should open a store whose folder name has non-ASCII characters and check that it opens, and that a missing store still raises StoreError with SQLITE_CANTOPEN.